The C++ sources and tests are formatted inconsistently. Some files use four-space indents and `T *p` pointer spacing. Others use two spaces and `T* p`. Line wrapping and comment alignment also drift between files. The whole tree should be brought to one consistent formatter style, with no change in behaviour. Then diffs stay small and reviews are not cluttered by whitespace noise.

In this zip test file the code is already mostly in the target style, but two spots don't match what the formatter now produces. The `INSTANTIATE_TEST_SUITE_P` value list for `OtherWriters` wraps early after "pipe.zip". The wider column limit lets "python_stream.zip" fit on the first line, so only "two.zip" carries over. In `HostileArchivesAreRefusedWithinTheirBuffer`, the `std::all_of` call with its inline lambda runs past the limit. The formatter wants the lambda body broken onto its own line and the `<< c.what` streamed after the closing parentheses.

I am deliberately not hand-tuning these lines to keep the old look. The goal is that running the formatter over the tree is a no-op afterwards, so I accept whatever layout it picks. The same pass touches other sources: indent width, pointer alignment, comment column alignment, and reflowed long expressions. The tests should behave exactly as before. The fixture list keeps the same six names in the same order, and the 0xEE guard check is unchanged. A clean build and the existing test run are enough to confirm nothing moved.